The object tests have a separate case that only checks movement and extents. It builds its own fixture and a throwaway object for two checks that could run on the object the creation test already makes. That case should be folded into the creation test, and the name should say so. Nothing it pins down should be lost: moving records the last position and wraps past the integer limit, and extents are measured relative to the view across its seam. This matches the ongoing effort in the other test files to keep the suite compact without weakening what it checks.

Today `MovingRecordsTheLastPositionAndWraps` allocates a plain `Object` on `game.enemies` with `NewObject` and no callbacks. It places the object at `INT32_MAX, 20` with velocity `2, -4`, runs `RunAndMoveObjectList`, and expects `lastx`/`lasty` to hold the old position while `x` wraps to `INT32_MIN + 1` and `y` becomes 16. It then sets `game.x0` to 2040, puts the object at `Px(5), Px(100)` with hit radius `Px(3)`, and expects `CalculateExtentsForObjectList` to give x from `Px(10)` to `Px(16)` and y from `Px(97)` to `Px(103)`. The creation test already has a live object `a` on the same list, so a second fixture adds nothing.

I plan to move those steps into the creation test right after the `ObjectLocalTime(a)` check and before `CleanupObjectList`. I'll rename the test to `CreationStampsInsertsAtTheHeadMovesAndStopsWhenThePoolIsFull`. Setting `a`'s position directly does not depend on anything the creation checks left behind, and the expectations stay exactly as they were. I'll keep the seam comment, since the 13-pixel offset across the seam is the non-obvious part. I'm merging rather than keeping a slimmer standalone test so the movement checks run on an object built by the same path the creation checks verify.

The risky part is ordering. `a` is not a bare callback-less object like the old one, so I need to check how `RunAndMoveObjectList` treats it. If its run step refused and got `a` freed during the run, the `lastx` and wrap checks would read a released member. Later, the test expects `CleanupObjectList` followed by `NewBody` to hand back `a` as the last freed member. Whatever makes `a` reclaimable there must still hold after the run, so I'll confirm both before settling on this placement. Changing `game.x0` to 2040 also carries into the rest of the test. That is probably harmless for the pool-full and dead-tag checks, but I'll verify it.

The test should still pin down three things. The last position is recorded before the move is applied. Adding velocity wraps at `INT32_MAX` instead of saturating. Extents measured across the view's seam come out as the small positive offsets, not huge values. The creation, reuse and pool-exhaustion assertions around them stay untouched.